The offline renderer for the UMA-TQ3 plug-in handles exactly one input and one output per run, and the only way to configure it is one `--set` per parameter. It cannot start from a saved preset, and it cannot show what the current settings do to the frequency response.

I want it to:
- load a preset (`--preset`), with any `--set` values applied on top of it;
- list the presets in the preset folder;
- write a magnitude-response plot as SVG or PNG (`--response`, at a chosen `--response-rate`);
- render several files in one run, optionally into an output folder (`--out-dir`).

In a multi-file run, one bad file should be reported without stopping the others.

Today `printInfo` and `render` each load the plug-in and call `applySettings` themselves. `render` works on a single `options.inputPath` and `options.outputPath`. It opens the input, works out the output format, loads the plug-in, applies the settings, creates the output, calls `renderFile` and commits. Every failure returns straight away through `fail` with `exitFailure`, or with `exitBadArguments` for an unusable format. Nothing in this flow can apply a preset. Once there is more than one input, any single problem would also end the whole run.

Both modes need the same preparation: load the plug-in, apply the preset if one is given, then apply the settings. The order is what lets `--set` override the preset. So I'll put these steps in one `preparePlugin` function and call it from both `printInfo` and `render`. `applyPresetFile` can succeed with a warning. I'll print that warning through `fail` with `EXIT_SUCCESS`, which probably reports the message without turning it into an error, and then carry on.

For several files I'll keep one plug-in instance and loop over `options.jobs`. Reloading the plug-in for each file would be the obvious alternative, but it is slower. It is also unnecessary, as long as `renderFile` prepares the plug-in afresh on every call so that no state carries from one file to the next. I'm relying on that and will note it in a comment; it needs a quick check in `renderFile`. The per-file work moves into `renderJob`. It returns an exit code and leaves a one-line reason in `error` instead of calling `fail` itself. The loop then reports each failure and keeps the larger exit code.

One consequence is that a bad output format is now found after the plug-in has loaded rather than before. It also no longer aborts the whole run: it fails that one job with `exitBadArguments`.

The response plot comes from `measureResponse` at `options.responseRate`, written through `writeResponsePlot`. Its title names every curve except the last, which is the total. With no stage enabled, the title says "no stage on". The plot is written after preparation and before any rendering, and the job list may be empty when the user only wants the plot.

The output folder is created up front. There are three cases:
- An empty name means no folder was asked for.
- An existing directory is fine as it is.
- Anything else goes to `create_directories`. If that fails, I use the system's reason when there is one, and otherwise say that a file of that name is in the way.

The new list mode prints the paths from `listPresets`. When the folder is empty, it reports that through `fail` with `EXIT_SUCCESS`, naming `presetFolderPath`.

Elsewhere, `RenderOptions` loses the single input and output paths and gains `jobs`, `presetPath`, `responsePath`, `responseRate`, `outputFolder` and a `listPresets` mode. The parser must accept the new value options and build the job list, and `main` has to dispatch the new mode. The preset, response-measurement and plotting modules come in alongside, and the build probably needs the plotting library added.

Tests should pin down these behaviours:
- a `--set` value overrides the same parameter from a preset;
- a batch with one missing input still renders the other files and exits non-zero;
- a fresh output folder is created;
- a plain file standing where the output folder should be gives the "a file of that name exists" error;
- a response-only run writes the plot and renders nothing;
- the title reads "no stage on" when every stage is off;
- listing an empty preset folder exits with success.